The window tests each rely on a temporary home folder helper that lives with the app tests, while other suites already have a shared scoped temporary directory in the common test support code. Having two helpers that do the same job means they can drift apart and a fix lands in only one of them. I want every window test, including the plugin store tests, to use the single shared temporary-directory helper. The tests should keep doing exactly what they do today, just on top of that one helper, so the support code has one implementation to maintain.

Today the plugin store tests take a `TempFolder` everywhere a throwaway home is needed. `installCopy` receives one and copies the program binary into its bin folder with an empty plugins folder next to it. `runWithCatalogue` receives one for its long run, and each test builds a fresh instance, sometimes two in separate scopes, as in the HTTPS test that does a good fetch and then a failing one. Beyond construction the only thing the tests use is `file(relative)`, which gives a path inside the folder. That use is the whole contract I need from the replacement.

The cause is duplication. The shared support header `tests/support/scoped_temp_dir.h` already provides `testkit::ScopedTempDir`, and the program-test fixture header is moving from `tests/app/temp_folder.h` to it, with its `home` member becoming `testkit::ScopedTempDir`. Since the window tests reach the type through that header, keeping `TempFolder` here would either break the build or keep the old helper alive just for these files. One option is a `TempFolder` alias for the new type, which would shrink the edit. I would rather rename it at every use so that nobody sees two names for the same thing. The bare `ScopedTempDir` name should resolve because these tests sit in `selvane::testing`. That probably depends on a using-declaration or a namespace arrangement in the shared header, and I need to confirm it before relying on it.

The edge cases are behavioural. `ScopedTempDir::file` has to return a path that the test can create directories under and copy files into. It also needs to delete the folder when the object goes out of scope, because the HTTPS test depends on its two inner blocks each getting a clean home. The install test also passes `installCopy(home)` into `opt.executable`, so the returned path must stay valid for as long as `home` lives. I should check the shared type's destructor and `file` signature against what `TempFolder` did.

The same rename applies to the config, source, audio, web, screenshot and map tests and to the `Install` struct. When that is done the old header and type can go. No new assertions are needed: the plugin store tests passing unchanged is what pins this down, and that covers local and HTTPS catalogue lines, the failed fetch, the update offer and install from the catalogue. A build with no remaining `TempFolder` references shows the old helper is gone.